Scratch blocks that a module asks for through host_alloc in this host come straight from malloc, so they start wherever malloc puts them and not on a cache line, as the module prefers (KELI_SCRATCH_ALIGNMENT). The reference host is also being changed so its blocks start on a cache line, and the two hosts should agree. Every scratch block here should start on such a line, be freed correctly when the module releases it or the call ends, and keep Octave's memory use from creeping up across many calls.

Today serve_host_alloc mallocs exactly the requested bytes when the count is positive and there is room in g_call.scratch, and records a Block of data pointer and size. serve_host_free finds the entry whose data matches the pointer the module passes back, frees it and compacts the array. free_call frees whatever scratch is left at the end of the call. Nothing aligns the pointer, so a module that expects cache-line-aligned scratch gets whatever malloc happens to return.

The obvious fix is posix_memalign, which the reference host's allocate_bytes uses. I avoid it here: per the note I am recording at the new helper, under Octave it let the address space grow by about a third of a block on each call that left its block behind. So I over-allocate with plain malloc, bytes plus one line minus one, and round the pointer up to the next multiple of KELI_SCRATCH_ALIGNMENT with a mask. That mask only works if the alignment is a power of two, which it must be for any cache line. The request is a positive int32, so adding a line cannot wrap a size_t. A failed malloc gives a Block with null data, and the caller already treats a null block as "no memory" and writes null back to the module.

Because the aligned pointer usually differs from what malloc returned, Block gains an allocated field, and every free must use it. Both serve_host_free and free_call switch to freeing allocated. The lookup in serve_host_free still compares data, since that is the pointer the module holds. I should check for any other place that frees a scratch Block's data directly.

A test should run a module that calls host_alloc through this host and check that the returned address is a multiple of KELI_SCRATCH_ALIGNMENT, as the reference host's placement test does. It should also free one block mid-call and leave another for the end of the call, so that both release paths are exercised, ideally under AddressSanitizer.